Dragging a finished work's bar in the bar view doesn't move the bar, because its actual times hold it in place. Even so, the drag writes new plan times into the work, marks the document modified and leaves an undo step. Such a drag should change nothing and leave no undo step.

Today CBarView::mouseReleaseEvent runs BarDragRelease inside a CEditDoor edit. It reports a change whenever plan_start_time, plan_stop_time or duration differ from their values before the release. A begun or finished work is scheduled from its actual start, so BarDragRelease can rewrite its plan times while the bar stays where it was. The edit still counts as a change, so an empty undo step is recorded and the document is marked modified.

The chart view needs the same rule, so the comparison belongs with BarDragValues and not as ad hoc field checks here. I'll snapshot BarDragValues at the release, before the edit is applied. After the release I'll ask the snapshot's ChangedBy whether the drag really changed anything; for a work whose job_status is nonzero, the plan times are left out of the comparison. If nothing changed, I restore the snapshot, recompute the schedule, relayout and return false, so the stray plan times are also undone. A test should drag a finished work's bar and confirm that its times are unchanged, the document is not modified and there is nothing to undo.